Two Windows audio tests check the pitch of a recorded tone: the beat road two semitones up, and the studio stream on a WASAPI device. Under load, the captured stream has gaps and jumps. The current frequency estimate is taken from the last stretch of the recording, and these glitches can throw it more than 1 Hz off even when the tone is right, so the tests fail for no real reason. The pitch check should hold up under such glitches.

Right now both tests call EstimateFrequency over the last 4800 samples of the recording (starting at heard.size() - 4800), after skipping a lead-in of 48000 or 24000 samples. Whatever that function does inside, it judges the pitch from one short tail window. If a dropout or discontinuity falls in that tail, the estimate can move well past the 1 Hz tolerance. The tone is actually fine, so these failures come from load, not from real bugs.

My plan is to find the pitch as the peak of the spectrum over the whole settled part of the recording, from the lead-in point to the end. Gaps and phase jumps spread energy around a tone's peak but leave the peak where it is. ToneAt already gives the complex response at one frequency over a range. I do a coarse scan from 400 to 540 Hz in 1 Hz steps, then a fine scan within ±1 Hz of the best coarse bin in 0.05 Hz steps. That puts the answer well inside the 1 Hz tolerance without scanning the whole band finely. The band covers both expected tones, 440 and 493.88, with room on each side.

One edge case: since the fine pass centres on the coarse winner, a loud wrong peak would still win. That is acceptable because the band holds only the test tone. The lead-in values and tolerances stay as they are. ToneAt's cost grows with the window length, so using the full tail costs more, but fewer than two hundred bins get evaluated. EstimateFrequency may now be unused here, which is worth checking.